The guard-point family test repeats, word for word, the assertions that the shared check rig already makes after a command check runs. These cover no failed internal check, the proposal's actions and flags, and which ready rows were reset. Tests that cannot use the rig's whole setup should still share those expectations, so the two copies cannot drift apart.

Right now `ExpectCheck` in the rig sets up the records, marks the case's ready rows, calls the check, and then asserts everything inline. Those assertions are `Failed()` being false, actionA, actionB and flags matching, and, for each ready row, its `ready` being zero exactly when the row is in `consumed`. The guard-point family test cannot call `ExpectCheck` because it goes through `CallCommandHook` and a fighter named by the row, not a `CheckFn`. So it copied that block, including its own `<algorithm>` include for `std::find`.

I'll pull just the post-check half into a helper declared in the rig header, next to `CheckFn` and `ExpectCheck`. It takes the fighter, the proposal and the expected values as plain arguments, not a `CheckCase`, so any table with similar fields can use it. Making `ExpectCheck` take a callable instead would force the family test into the rig's setup, which it does not share. `ExpectCheck` then calls the helper. The family test includes the rig header and drops `<algorithm>`. Behaviour should stay identical, including the per-row "command N" message on failures.